Three entry points (the console run, the window's main and the headless run) each repeat the same steps to start a run's log in the state folder, keep only the newest logs, and find the history file. Those copies can drift apart. One shared behaviour is wanted.

Today each entry point does the same thing by hand. It checks that the state folder is not empty, sets the history file to that folder joined with kHistoryFileName, opens a log at NewRunLogPath for the start time, and calls KeepNewestRunLogs only when Open succeeds. The headless run sets the history file ahead of its branches but then opens the log itself. I want one runlog function that takes the RunLog, the folder and the start time. With an empty folder it returns an empty path and opens nothing. Otherwise it opens the log, prunes old logs only if the open worked, and returns the history path whether or not the open worked. That matches what the callers do now. In the header I forward-declare RunLog, so it needs no extra include there, and the source file includes RunLog.h.

RunProgram and main then become one call each. The headless run keeps its own handling of an explicit log file, and still takes the history path from the state folder in that case. It also keeps its own "no state folder" message, so the shared function runs only in its final branch. Tests should pin down three cases. An empty folder gives an empty path and leaves the log unopened. A writable folder gives an opened log, pruned old logs and the history path. A log that fails to open still gives the history path and removes no logs.